The spreadsheet fuzz harness keeps every row the reader hands its sink in a vector and checks the rows only after reading ends. A small xlsx or ods file can validly repeat one row a huge number of times, so the harness spends its memory and time collecting rows and not finding problems. The row checks should run as each row arrives, and reading should stop once enough rows have been checked. The harness should also confirm that an error the sink returns is passed back out of the reader.

Today checkSheet uses a RowSink that only pushes each SourceRow into a vector. After readXlsx or readOds returns, it loops over the stored rows and checks them: line numbers strictly increasing and at most 1048576, no more than kMaxReadColumns cells, every cell valid UTF-16. Because of the buffering, memory grows with every row the file expands to, and a repeat-heavy ods is a cheap way to fill it. The reader now refuses xlsx rows that go backwards or past the last row, so the increasing-line check is one the reader should satisfy.

My plan is to move all the row checks into the sink and keep only a counter and the previous line. Once the count reaches a fixed limit, kRowsChecked at 4096, the sink returns a SourceError of its own with the message "enough rows" and that row's line. I prefer this to capping the vector or dropping rows silently, because the stop also tests something real: the reader should pass a sink's error back unchanged and not keep going or swap in a different error.

After the read, if the counter hit the limit, I check that the returned error is that exact one, with the message "enough rows" and a line equal to the last row seen. If the limit was not reached, I keep the existing checks on any error: line between 0 and 1048576, column not negative, message not empty. The sheetName out-parameter needs no change.